Temporary files created through the environment abstraction cannot say how they will be accessed, so every caller gets the same behaviour. Callers need to express the intended access when creating a temporary file. The test environments that wrap the real one must keep working and pass that intent through unchanged.

The virtual `new_temporary_file` now takes a `FileAccess` argument alongside the target path, so every override has to match the new signature or it stops overriding. `FullDiskEnv` in this test file overrides it to charge zero bytes against its remaining room for the target, then wraps whatever `EnvWrapper` returns in its own `File`, which tracks later writes. With the old one-argument signature the `override` keyword would make it fail to compile, so I update the parameter list and forward `access` to `EnvWrapper::new_temporary_file`.

I forward it untouched rather than forcing a fixed value. The fake disk only cares about bytes written, not how the file is opened, so the accounting in `take` stays as it is. Other wrappers elsewhere in the project probably need the same adjustment, and that still needs a look. Existing full-disk tests should keep passing. A useful extra check is that the access mode reaches the underlying environment.